Today, restoring a backup first saves the current database as a backup of its own and then replaces it. But a save from another desk can land between those two steps and be lost without a trace. Other desks get no clear word during or after a restore, and a restore that is stopped can leave things half done. The restore should hold the database from the pre-restore backup to the end, so no save is lost. Other desks should be refused with a clear reason, both during the restore and afterwards while they still hold the old data. If the restore is stopped at any point, the database should be either the old one or the restored one, and in the restored case the old one must already be a verified backup. Anything a stopped restore leaves behind should be cleaned up when the backup window opens.

Right now `backupLocked` calls `copyOut(db, part, progress)` directly, so the pre-restore backup is just an ordinary backup taken before the restore begins. `restoredAlone` swaps the SQLite files only when no other desk has the file open, and otherwise returns false with nothing changed. The pg dump opens its own `Transaction`. None of this covers the gap between the backup and the restore. My plan is for the restore to take the database first and then make the backup inside that hold. So `backupLocked` takes the copy step as a `CopyOut` argument rather than calling `copyOut` itself, and a `preRestoreBackup` uses it. The pg dump becomes read-only with a plain begin and rollback instead of a `Transaction`, so it can run while the restore holds the database.

Rotation has to wait until the restore is done, because the backup being restored may be the oldest. Other desks need `DbError::restoring()` while the hold lasts. On SQLite that means `begin` checks the restore marker, and a busy error maps to `restoring()` while the marker is held. `DbError::restored()` is for desks that still read the old generation. That is why pg_restore must skip the generation table's row, so the restore can write a new generation. A pg_restore child must die with its parent, so nothing keeps committing after a kill. The damaged-file path should set files aside only when no other desk has the database open. A stopped restore still needs a `recover` that cleans up when no backup or restore is running.

For tests, I add a step hook that is called at "copied", "renamed" and "noted", so a test can kill a child process at each point. It should then assert that the database is the old one or the restored one, and that in the restored case the old one is a verified backup.